At a meet the timing system writes a result file for each heat into a folder. Today every file has to be brought in by hand through "read times" (Zeiten einlesen), one at a time, each with its questions. That is slow and easy to forget during a busy competition. The program should be able to watch a chosen folder and enter each new or changed heat file as it arrives. Each file should be entered as one undoable step, and the status bar should name the file. Optionally, clean files should go in without questions, but a file that would overwrite an existing time must still be asked about.

Right now the only path for times is ReadTimesFromFile. It opens a file dialog, reads the bytes, asks which distance (Strecke) they belong to through a ChooseBox, builds a plan with PlanTimeImport, and always shows the summary with "Übernehmen?" before ApplyTimeImport. The status text only says how many times were entered and for which distance. Nothing reacts to files that the timing system drops into a folder. I am splitting the body into EnterTimes, which takes a path and bytes plus a withoutQuestion flag, so a folder watcher can feed it directly. When withoutQuestion is set and the file names its distance, the ChooseBox is skipped. The final question is skipped only if the plan is clean, meaning nothing to replace, nothing not found and nothing refused. The status text now names the file.

The watching itself goes into a separate TimingFolderWatch with an OnFileReady callback. A file written in pieces must only be read once it stops growing. A file saved again with the same content must not trigger again. Files already in the folder before watching starts are ignored. In CommandDispatcher a toggle item kWatchTimes asks for the folder with FolderBox and then asks whether to enter times without a question. The toggle shows as checked and is disabled in read-only state, like kReadTimes. TimesArrived wraps EnterTimes in an UndoStep captioned like "read times". It returns early when the table is read-only. An enteringTimes_ guard stops a second file from re-entering while the first one's question box is still open. Such a file waits for its next change instead of being queued, which keeps this simple.

For this test file I need RunEventsFor from EventLoop.h so the watcher's timers can fire. The test opens a file and sets start numbers 7 and 8, then chooses the folder and answers Yes to "without question". It writes a 1500m heat for number 8. After the events run, the time must be entered, the undo count must rise by exactly one, and the status text must read "1 Zeit(en) aus \"lauf1.lif\" eingetragen (1500m).". A second 60m file would replace an existing time. It must still raise a box beginning "60m: 0 Zeit(en) einzutragen, 1 ersetzen eine andere". Answering No must leave 8.0 in place. Toggling the item again must uncheck it.